After Lumivane quits an app, the status line now offers 重新打开 ("reopen"). Nothing in the invariant checker yet watches this path, so the simulator would not flag several failures. Lumivane could open an app it never quit, or one that is still running. It could open the same quit app twice, or open it after the user protected it or after its minute ran out. The action could also stay on screen when no quit happened in the last minute, or after the app is running again. The checker needs a rule for each of these, and tests that prove every breach is reported with a clear message.

The invariant tests drive a simulated desktop through text steps such as "middle-click Mail", "wait 0.5" and "quits Mail". After the steps, `check()` returns the checker's complaints, and `says` matches a message within them. Invariants up to 8 are covered; the last one is about a × covering another Dock item. The fixture helper builds a quit report from an outcome, an `AppIdentity` (pid, bundle path, launch date) and a name. The way back needs more than that. Protection is keyed by bundle identifier, so the report, and the helper with it, must carry one. I build it as "com.example." plus the name, "com.example.Mail" for Mail, while the protected case is named in the message as "com.example.mail".

I add invariant 9, stated as "nothing is opened that Lumivane did not quit; each quit at most once, within its minute". The checker probably still needs a look to confirm it can see open requests. I want it to judge what actually reached the workspace, through the desktop's record of open requests, and not trust the reopen service's own account. A faulty service is exactly what this rule has to catch. So the tests act as that faulty service: they call `desktop.platform().workspace.openApplication` on "/Applications/Mail.app" directly and then run `check()`.

Each way of breaking the rule gets its own message and its own test:
- An open for an app with running processes reads "to open Mail while 1 of its processes ran".
- An open for an app the user quit himself, not Lumivane, reads "which it had not quit".
- An open after the user protected the app reads "which the user protected (com.example.mail)".
- An open more than 60 s after the quit reads "more than 60 s after it quit".
- A second open for one quit names the time of the first request, "at 0.600 s". That time comes from `quitMail`: a middle click, a pointer move to 720 300 and a 0.5 s wait, after which the line must offer reopening.

The rule also covers what the user sees. If `setOffersReopen(true)` is set with no quit in the last minute, the checker must report that 重新打开 shows with no quit behind it, and clearing the flag must silence the complaint. A second case is a service that misses the app coming back. I clear `reopener()->onOfferChange`, start Mail, wait 1.5 s, and expect "重新打开 still shows for Mail, which runs again". This needs the fixture to reach `lumivane().reopener()` and `runtime()`.

There is one more edge. The reopen service keeps a check running while the offer holds. If the line stops offering reopen while that check keeps running, it is a stray timer. That falls under the existing invariant 5, not a new number, so the message begins "invariant 5: the check of 重新打开 runs while the line offers none".

The tests must pin the exact message text and the invariant number for each breach. They must also show that the user's own click opens the app once with no complaint: open the popover, reopen, expect Mail running, and get an empty `check()` result.